The project editor has no page that lists what a project contains, such as its appointments, tasks, contacts, files, subprojects and time entries. Users can't see the contents in one place, open them, or delete them from there. A contents page is wanted so a project's members can be browsed and managed inside the editor.

The page factory maps each PageNumber to a maker. Links, Notes, Project, ProjectNotes, Recurrence and Task have entries, but ProjectContents has none, so the editor can't create that page. I'm writing the page separately and registering it here with a plain make_unique maker, the same way ProjectPage is registered. The include goes into the sorted list alongside the other editor pages.

The page relies on shared code that has to exist first. The shell-open helper in the link code becomes a public OpenDocument, so file entries open the same way link files do. The file dialog that LinksPage used moves into a DocumentChooser so both pages can share it. DeleteProjectEntry removes a project recursively, children first. If a child fails to delete, that failure is ignored, and only the entry's own deletion sets the result.

A test should check that the factory returns a ProjectContentsPage for ProjectContents. It should also check that deleting a nested project removes every descendant.